The fuzz seed corpus has nothing that leads the fuzzer to the slow, memory-hungry shapes the picture decoders were recently hardened against. These are huge run-length BMPs that are mostly end-of-line codes, both top-down and bottom-up, JPEGs preceded by hundreds of 64 KB comment segments, and progressive JPEGs whose last scan repeats hundreds of times. Such inputs run to megabytes, so the fuzzer will almost never build them from the small seeds it has. The corpus should include compact seeds that expand into these shapes, so that regressions in those limits are caught.

Today BmpSeeds writes a handful of small bitmaps and ends by returning the result of writing rle4.bmp. JpegSeeds writes baseline, progressive, grey and large-size JPEGs and returns after the last one. Every seed is a literal file, which is fine for small cases. The inputs I care about now are megabytes of repeated bytes. There are 60,000 end-of-line codes behind a 2^31 − 1 row RLE8 header, 950 comments of 64 KB, and a grey progressive picture whose last scan comes 600 more times. Writing those out would bloat the corpus, and the fuzzer mutates huge files poorly.

The fuzz harness already takes "programs", described in FuzzSupport.h. These are short byte scripts that append chunks of at most 255 bytes, each with a one-byte length, and repeat parts of them. Judging by the counts in my comments, the trailing opcodes hold a two-byte repeat count: 0xEA60 for 60,000 and 0x0258 for 600. I still need to check the exact opcode meanings against FuzzSupport.h before I trust those bytes. So I write .prog seeds rather than raw files. Both functions need to go on past their old last seed: rle4.bmp and large-size.jpg now set ok instead of returning.

For the BMPs I start from MakeRle8Bmp(16, 1, …). I patch the height at offset 22 to the little-endian bytes of −INT_MAX for top-down and INT_MAX for bottom-up. I cut the file at the pixel-data offset read from bytes 10–13, then append one run of 16 pixels of index 1, and the program repeats end-of-line codes after that. The file name comes from the top byte of the height. The whole header goes in one chunk, so its size must stay under 256. With this tiny palette it should, but that is worth a check.

For the comment flood, the program header starts the file with SOI and the repeated comment segment. After that I feed the small JPEG from offset 2, so its own SOI is not repeated, in 255-byte chunks. For the scan flood I build a 2048×1024 grey progressive JPEG. Everything before its last SOS is copied in chunks. The last scan, without the closing EOI, goes in one chunk so the program can repeat it, and then EOI is appended. That scan has to fit in a single 255-byte chunk. A flat grey picture should code it in very few bytes, but if it ever grows past that I return false rather than write a broken seed.

A test should pin down that each .prog seed expands through the harness into a file of the intended shape. Height, run and count of end-of-line codes for the BMPs; comment count, and scan count relative to the limit, for the JPEGs. It should also check that decoding each expanded input stays within the time and memory bounds the decoders now enforce.